The SourceReader tests and the TIFF reader tests each carry their own identical copy of a helper. It runs an action and reports the raised error as "<class>: <message>", or "no error". The shared test fixtures already do the same thing for loading a file. The duplicated helper should live in one place so that every test reports errors the same way and any future change happens once.

Right now this test file defines a local ErrorOf. It takes a std::function<void()>, runs it, catches Exception and returns the class name, ": " and the message, or "no error" if nothing is thrown. The TIFF reader tests have a word-for-word copy. The fixtures' LoadErrorOf has the same try/catch body, hard-wired to LoadAs. Three copies of one formatting rule can drift apart, and then expected strings like "EInvalidGraphic: Cannot load TEST image: the file is truncated" would be checked differently depending on which file they sit in.

I will move the general form into the fixtures namespace as ErrorOf and declare it in the fixtures header, which then needs <functional>. LoadErrorOf becomes a thin call to ErrorOf wrapping LoadAs, so only one try/catch is left. Here I drop the local definition and qualify the calls as fixtures::ErrorOf, and the TIFF tests get the same treatment. Behaviour must not change: the existing expectations for the truncated-file, offset-beyond-end and FailingSource cases should still pass untouched, and they are the tests that pin this down.